The gallery preview opens as its own top-level window, which has to be opened and dismissed by hand. It should become an embeddable view that lives inside the preview panel. Showing the panel should start previewing the gallery items and hiding it should end previewing, so the preview works like any other dockable panel.

Today PreviewWindow is a Qt::Window. Its open() picks the most recent controller that accepts preview control, calls beginPreviewPanelControl, and then shows, raises and activates itself. dismiss() hides it and ends control. GalleryPanel's header declares the begin and end hooks against PreviewWindow&. I am turning that class into PreviewView, a plain child widget. Control is taken in showEvent and given back in hideEvent, and spontaneous events are skipped so that minimising and restoring do not reset the preview. That way the hosting panel only has to show or hide the view, with no separate open/dismiss pair to keep in step. In this header I swap the include for PreviewView.h plus GalleryControls.h and change the signatures of beginPreviewPanelControl and endPreviewPanelControl to take PreviewView&.

In GalleryPanel's .cpp, endPreviewPanelControl now reads currentPreviewItemIndex from the view. It still checks that the index is in range before it reports lastViewed. reloadData takes control if it has none and the view is visible. The factory now registers GalleryPanel in place of the placeholder. The gallery test should use show() and hide() instead of open() and dismiss(). It should check that the selected item is shown first, and that hiding sends lastViewed for the current item. It should also check that hiding with nothing to preview sends nothing.